The allocation-fault sweep for saves is too lenient. When a save under an injected allocation failure reports full success, the check accepts the written data and style files if they merely canonicalise (C14N 1.0) to the same documents as the clean save. That lets a save pass even when it wrote different bytes, for example text switched to character references after a conversion failed. A save that reports success should leave exactly the files a clean save writes, and anything else should be reported as a partial save.

Today `Judge`, for a `CallKind::kSave` call whose run looks whole (nothing raised, same result and reasons as the clean run), calls `SameDocuments(run.on_disk, clean.after)`. For each of the data and style strings, that helper accepts byte equality or, failing that, equal non-empty output from `CanonicalForm`. `CanonicalForm` parses with `xmlReadMemory` and dumps with `xmlC14NDocDumpMemory`. The stated reason is that some libxml2 releases, once a conversion fails, write characters as references in the whole file. Canonicalisation hides that. But a file the caller thinks it saved cleanly, and which now differs on disk, is exactly the partial outcome this sweep exists to catch. So the tolerance works against the test.

My plan is to compare `run.on_disk == clean.after` directly and delete `CanonicalForm`, `SameDocuments` and the `libxml/c14n.h` include. The earlier line already compares `run.saved != clean.after`, so `DocumentBytes` probably supports equality and nothing new is needed there. I am not keeping a narrower tolerance, such as one that ignores only character references. Any such rule would be a second comparison path that could mask a real difference. Whether the saving code already avoids or rejects reference-writing after a conversion failure still needs a look. If it does not, the strict check will start reporting those runs, and that is the intended signal.

Some behaviour stays the same: the "does not save and load" check and the load path are unaffected, and a document that failed to parse already counted as different. The tests should pin down two cases. A faulted save that reports whole success with byte-identical files should judge as "". The same save with any byte difference, including text written as references, should yield "a true partial save".